When a window touch-up is refused because its larger arrays cannot be allocated ("No Memory for Orbits", "No Memory Color space"), the window only beeps if the end-of-computation beep preference is on. Its other refusals beep regardless. The message also goes straight to a message box rather than through the window's error service, so tests cannot see it. A refused touch-up should beep exactly once whatever the preference, and report its message through the window's usual error dialog. The picture and iteration count must stay as they were. Successful touch-ups should still beep by the preference only.

Today `TMainForm::onComputationFinished` clears the cursor and status, then beeps only when `m_settings.prefs.beep` is set, and then emits `computationFinished`. The mode binding listens to that signal. In `ModeBinding::computationFinished` it refreshes the picture and tells the controller the touch-up finished. If a refusal message was recorded in `m_touchUpMessage`, it pops `QMessageBox::critical` directly and then resets the message. A touch-up refused for lack of memory therefore looks like an ordinary computation end: it is silent when the user has turned the end beep off. That is inconsistent with the window's other refusals. The direct `QMessageBox` call also bypasses the services object, which the test fixture counts.

The beep has to come from one place, or a user with the preference on would hear two. The window already owns the beep decision, so I want it to know whether the finishing computation was a refused touch-up. I'll give the binding a small query, `touchUpRefused()`. It is true while `m_touchUpRunning` is set and `m_touchUpMessage` holds a non-empty string. The window then beeps when the preference is on or the binding reports a refusal. Beeping from the binding instead would mean teaching it the preference to avoid a double beep. That spreads the policy across two classes.

Ordering matters here. The window calls the query before it emits `computationFinished`, and the binding only resets its message and finishes the touch-up inside its slot for that signal. So the state is still intact when the window asks. The comment on the query should say it holds until the binding reports on the window's `computationFinished`. The window also has to guard against `m_modes` being absent. In the binding, the message box becomes `m_window.services().showError(...)`. That lets the fixture record the text, and `QMessageBox` is no longer needed there. I'll note in the slot that the window has already beeped.

Edge cases: a normal touch-up leaves the message empty, so the query is false and only the preference decides. A computation that is not a touch-up has `m_touchUpRunning` false. The two refusal kinds come from different allocations. Orbits fail for the distance algorithm at 8-bit, and the colour tables fail for the level algorithm at 24-bit. Both need exercising.

The test uses the allocation seam in `engine/AllocationFault.h`, with a `ScopedAllocationFailure` armed on the chosen step. It drives the real window: compute a small picture with `MaxIter` 30 and snapshot `Data` and the beep count. Then it enters retouche mode and drags a rectangle, and a zero-delay timer sets `IterationEdit` to 400 in the modal form and accepts it. After `computationFinished` arrives, it checks the following:
- the beep delta is exactly one for refusals with the preference on or off;
- `services.errors` holds exactly the one message;
- `allocationFailureArmed()` is false, proving the growth actually reached the armed check;
- `touchUpRunning()` is false;
- `MaxIter` is still 30 and the data equals the snapshot.

Two control rows without a seam expect 400 iterations, no errors, and one beep or none by the preference. Those pin down that the new condition does not leak into successful touch-ups.

I also need to declare the data-driven slot pair in the test class and include `<optional>` for the conditionally emplaced failure guard. The finish wait should be generous, since the touch-up runs real computation.